The vector hue-shift path spends more work per pixel than it needs to. For each group of 32 pixels it adds a separate offset to the hue for the blue, green and red channels and folds each sum back into 0..359, so the same modular work is done three times. It also computes the saturation-dependent constant in StepsOf with more operations than necessary. The shifting and blending inner loop should get cheaper while every output byte stays exactly what it is now, for all hues 0..360, every turn, and all saturation and lightness values.

Right now Offsets turns the requested turn into three per-channel offsets, ((turn - rise) % 360 + 360) % 360 with rises of 120, 0 and 240. Colours passes H + off[c] to Channel. Channel folds that sum with min(x, x - 360) in unsigned 16-bit lanes, works out how far the channel has risen as min(x, 240 -sat x, 63), and looks that value up in kRise. So for every 32 pixels we do three adds, three folds and three rise computations, even though the three channels only differ by a fixed phase of the same hue.

My plan is to add the turn and fold once in Colours. H may be 360 and the turn is below 360, so x reaches at most 719. The unsigned min with x - 360 brings that into 0..359, and 360 becomes 0. From this one folded x I can write each channel's rise directly. Green keeps its current formula. Blue is min(x -sat 120, 360 -sat x, 63). Red is the larger of 120 -sat x and x -sat 240, capped at 63. I checked these piece by piece against the old shifted forms. For blue, x below 120 used to shift into 240..359 and give 0, and the new form also gives 0. For red, x in 120..239 used to shift into 240..359 and give 0, and both saturating terms are 0 there as well. For x below 120 and for x at 240 or more, the red terms reduce to 120 - x and x - 240, which is what min(xr, 240 - xr) gave before. Channel then only takes y and does the lookup. Its comment should describe y as the amount risen, and the rise/fall symmetry it relies on.

I prefer this over keeping Offsets and only trimming the fold. The three shifted copies are the cost I want to remove. Precomputing offsets per row already kept the modulo out of the loop, so the per-pixel folds are what is left. Once a single x exists, the per-channel offsets are no longer needed, so Offsets goes away. The turn becomes one broadcast word passed through Row, PutStrip and PutBlock into Colours. BlendRowLanes passes Word(0).

The K rewrite in StepsOf is a separate small saving. ((100 - S) << 7) + 50 equals 12850 - (S << 7). This holds in 16-bit lanes because 12850 fits and the wraparound arithmetic is the same, so one subtract and one shift replace a subtract, a shift and an add.

One edge case needs care. Offsets used to reduce any int turn modulo 360, including negative values. With Word(turn) passed straight through, ShiftRowLanes now assumes 0..359. A negative turn would wrap in the lanes, and a turn of 360 or more could push x past what a single fold handles. I still need to check that every caller of ShiftRowLanes already normalises the turn. If one does not, the reduction has to move into ShiftRowLanes, outside the loop. The input y, up to 63, stays within what kRise covers, as before.

The test should compare the lane path byte for byte against the scalar conversion. It should cover every hue 0..360 combined with every turn 0..359, paying particular attention to H = 360 and to the boundaries at 60, 120, 180, 240 and 300 where each channel's rise saturates. It should sweep saturation and lightness widely enough to hit the missed-half settling branch, and include row lengths that are not multiples of 64 so the tail copy runs. Blend with a zero turn should also stay identical.